The socket layer reports failures as bare numbers: 10009, 10057, 10060, 11001 to 11004, 12001 and others. The same numbers are written out again in the error-text table, the pipe code and the mail connection, so one code can drift between the place that raises it and the place that explains it. Nothing stops the errno table from listing one errno twice with different results either. I want every such code to have a single name that all users share, and I want duplicate table keys caught at build time. Every number callers see must stay the same.

Today the socket layer turns errno into the service's numbers through kErrnoRows, a constexpr table of pairs. An errno without a row keeps its own value. Most codes in that table are written as literals. So are 11001 to 11004 in ErrorFromResolver and ServicePort, the 10060 that Connect returns when its poll times out, and the 12001 that Recv returns when the peer closes. Some of these numbers already have names elsewhere, such as NETERR_TIMEDOUT and NETERR_CLOSED, which the connection code uses. The error-text table still keys them by number, and the pipe and mail code keep private copies like kPipeNotConnected = 10057.

The fix is to give the shared codes one home. net/NetErrors.h holds kNetBadDescriptor, kNetNotASocket, kNetNoBuffers, kNetNotConnected, kNetHostNotFound, kNetTryAgain, kNetNoRecovery and kNetNoAddress. The codes that already have NETERR_ names keep them. I only name codes that more than one place raises or explains. A few are raised in just one place, such as 10004, 10013 and 10022, and they can stay as literals in the errno table. Naming all sixty of them would bury the ones that matter. Each named constant must equal the literal it replaces, so no caller sees a different value. That includes EWOULDBLOCK mapping to the timeout code, which I keep because a blocking call that hits SO_RCVTIMEO or SO_SNDTIMEO probably comes back with that errno.

The table has a trap. Several errno names are the same number on some platforms: EWOULDBLOCK and EAGAIN, EOPNOTSUPP and ENOTSUP. If someone adds a second row for the same value, the lookup silently takes whichever row it finds first. I add a static_assert with KeysOnce over the errno column, so a repeated errno fails the build. The check covers keys only. EACCES and EPERM, ENOBUFS and ENOMEM, and ECONNRESET and EPIPE all share a target code on purpose, and those pairs must still compile. KeysOnce has to be constexpr and take the table plus a key projection. It probably lives in the new header so the text table can use it the same way, and I should confirm that it is reachable from here.

While I am in this file, I fold the repeated socket creation in Connect and Listen into NewStream. It makes an IPv4 TCP socket with SOCK_CLOEXEC and, on failure, writes ErrorFromErrno(errno) through the pointer. It must set the error only when socket() fails, because the callers' err may already carry a value they rely on. Connect and Listen then just return kNoSocket, as before. The error pointer may be null in the public functions. Both callers already point err at a local dummy in that case, so NewStream always gets a valid pointer.

Outside this file, the error-text table switches to the same names and gets its own KeysOnce checks over kRows and kMailRows. The pipe drops kPipeNotConnected and its literal 10055. The mail and connection code replace their 10057s. I still need to check for any other literal 10057, 10060 or 1100x uses elsewhere.

A test should pin the values rather than the names. ErrorFromErrno should give 10009 for EBADF, 10060 for both ETIMEDOUT and EWOULDBLOCK, 10055 for ENOBUFS and ENOMEM, and 10057 for ENOTCONN. ErrorFromResolver should still give 11001 to 11004. ServicePort with a null or overlong name should give 11004, and Recv at end of stream should give 12001. A connect that times out should report 10060. A quick check should also confirm that a deliberately duplicated errno row stops the build.